The occupants-ratio maximum in the results window is read with the C number format. A value typed with the station's decimal comma or digit grouping, such as "1,5" or "1 200", is not read correctly and the ratios may show 0 or a wrong figure. It should read numbers the way the station's regional settings write them, like the other number boxes do.

Today maxAllNumber trims the text and calls QString::toDouble. That only understands a dot decimal and no grouping. On a station whose decimal symbol is a comma, "2,5" fails, so the function returns 0 and every ratio shows 0. Other places, such as NumericGuard, Currency::parse and isLocaleNumber, are moving to a shared regional reader in core/platform/RegionalNumber.h. I want the results helper to use the same one rather than keep its own parsing.

I give maxAllNumber a NumberSymbols parameter and pass NumberSymbols::ofStation() from Result::Dessiner_Result_D. That keeps the header free of any window or system lookups, so tests can supply symbols directly. The body becomes regionalNumber(text, symbols) with 0 as the fallback, and it still keeps only values above 0. I am assuming regionalNumber already rejects non-finite values, since the explicit isfinite check goes away; that still needs a check. Tests should cover comma and dot decimals, grouped digits, empty text, text that is not a number, negative values and zero.